Root's file-action helper can replace and move a person's file, but it cannot give a file a chosen owner, group and mode, and removing a file while keeping a backup copy elsewhere is probably not accepted as a request. Both are wanted. The helper must refuse malformed or out-of-range requests outright, and it must never grant a set-user-ID or set-group-ID bit.

The parser behind `parse_request` already refuses bad replace and move lines, including an empty or escaping `/t` target. I plan to add a give kind. It carries a uid, a gid and a mode after the seven identity fields. The refusal table should pin down its bounds. A give line missing its mode is a usage error. A mode of 10000 fails, while 4095, the decimal value of 07777, passes. A uid of 4294967295 fails, since it is probably the (uid_t)-1 "leave unchanged" value of chown, and so does "-1". I also want remove with a `/t` backup target, where an empty target is refused just as it is for move.

Beyond refusals, I want round-trip tests. `request_args(parse_request(x))` must give back `x` exactly for one give request and one remove-with-backup request. A negative identity field such as "-6" must survive the trip, so the serializer and the parser have to agree. In the program itself, a give on the person's unchanged file drops the set-ID bits and keeps the rest of the mode, so 07640 becomes 01640. The action is refused if the file was written since it was judged, or if it belongs to another user.